When a run of an automatic subscription fails, the failure outlasts the run. If the list load throws, later changes to the list are no longer followed: new elements never get subscribed. If another run was asked for while the failing one was busy, that run returned at once expecting the busy one to pick up its work, and the work is lost. Runs that end by an exception should leave nothing behind, and a run asked for meanwhile should still happen. The failure should still reach the caller of the initial run, which answers the client with an error frame.

Runs of an automatic subscription go through a gate so that two of them never work on the same list at once. A run takes a turn, probably through a `RunGate::Turn` whose `owned()` says whether it got the gate. A run that finds the gate taken returns at once and leaves a note that another pass is needed. The run that holds the gate should then do that extra pass before letting go. That arrangement seems to assume every run ends normally. When the list load throws, which is what `fetchData` does when a source fails, the exception probably skips both the release and the check for a pending pass. Two things can follow. The gate may stay closed, so every later change is turned away and the subscription stops following its list. Or the note from the waiting run may be dropped, so the growth it was asked to follow is never seen.

My fix is to tie the gate's release to the turn's lifetime, so an exception lets it go just as a normal return does. It also has to keep the promise made to any run that was turned away. Whoever holds the gate when an exception passes must still run the pending pass before the exception moves on.

The code suggests an easier route: catch everything inside the run and carry on. I am not taking it. The first run's caller relies on the exception to send the client an error frame, and swallowing it would hide real failures. The change-driven run is a different case. Its failure is already caught further up and reported, so the log should show "fetch failed" exactly once.

The edge cases come from which run throws. If the first run is held and throws after the list has grown, the change's run has already returned. The first run has to do the extra pass, which now sees elements 1, 2 and 3, and the exception must still reach its caller. If the change's run is the one held and throws, the first run was turned away, so the change's run does the pass and the first run's caller sees no exception. Either way each element must be subscribed exactly once, with no duplicates or leftover frames. The pending pass itself could also throw, and that must not leave the gate closed either.

The test support needs two additions. The fake source needs a way to stop throwing for a path, so `setThrowing` gets an `on` flag that erases the entry when false. The held source needs to throw a single time, after its hold has been let go. That way the list can change while the load is paused and the failure still lands in the held run. Because runs happen on two threads, that one-shot state needs its own mutex.

There are three tests to write. First, a single-threaded check that after a failed load, turning throwing off and growing the list subscribes only the new element, then stays quiet. Second, a direct test that a turn left by an exception lets the next turn own the gate. Third, a race test covering both cases, "the first run throws" and "the change's run throws". It should follow the frames to exactly {1, 2, 3} with no misfits, and check that the first run's caller saw the exception only when the first run was the held one.